The order-by-entity sort for cells and interface cells is copied into more than one file, each copy with its own key struct and subtly different handling of entities with more than 8 vertices. One shared sort is wanted, and this file's DG output writer must keep building and keep its record order.

Here a small template, sortByEntity, sorts a vector of cell pointers with std::sort and compares through entityPrecedes at every comparison. streamWriter uses it for both the DG cells and the boundary cells before writing each entity and its record. The other copies sort on EntityKey structs read once per entity. One copy clamps the vertex count at 8. Another falls back to entityPrecedes when an entity has more than 8 vertices. I am moving that key-based sort into one place: an entityOrder function next to entityPrecedes, plus a header template named sortByEntity with the same signature as this local one.

Once that header template exists, a local template with the same name and parameter list probably clashes with it or makes the calls ambiguous. The smallest fix is to rename the local one to sortByPrecedes, which says what it does. I am not switching the writer to the shared version yet. The in-place comparison keeps streamWriter's output order exactly as it is, including for entities with more than 8 vertices. Other users of the copied helpers, such as sortedByEntity, now call the shared template.

A test should write a small mesh both ways and check that the cell and boundary-cell records come out in entityPrecedes order. It should also check that the result matches what entityOrder gives when the keys are distinct.